In loop mode, the profile write driver for the reliability tests gives no sign that it has actually started writing. A test that kills it therefore cannot tell whether any writes happened first. It should announce on stdout that it has begun, so the test can wait for that before killing it.

In "loop" mode the driver reads KEY with ProfileRead, then calls ProfileWrite with increasing values forever until it is killed. It prints nothing. A test that spawns it and kills it is probably relying on timing, so the kill can land before the process has even reached the loop. If that happens, the test is not exercising a kill in the middle of a write. I want the driver to write a single "+" to stdout and flush right away, just before the loop starts. The parent can then block on reading that byte before it sends the kill. The flush matters because stdout is almost certainly a pipe and would otherwise be fully buffered, and a killed process never flushes.

I print the marker before the initial ProfileRead and before the first write. It tells the parent the loop is about to run, not that a write has finished. A single character with no newline keeps the read trivial for the parent. The usage comment at the top needs to document the marker. The test harness that launches the loop writer probably has to change too, so that it waits for "+" before killing, and that part still needs a look.